A project file that has no row in Projects opens as an empty project whose own identity, and its log format's, stay all-zero. On the first save it then adopts any rows the file holds under the zero project, as a damaged file may. Such a project should instead get identities of its own.

In TkDVProject::loadFromDB, when the SELECT on Projects returns no row, the function returns at once. The project keeps whatever IDGUID it had, and so does fLogFormat, which here is probably the all-zero GUID. The project's rows are found by those identities, so saving writes under, and takes over, any row keyed by the zero project. A damaged file may have such rows, for example in FreeItems. The fix is to treat the no-row case as a brand-new project. If IDGUID() is null I call MakeNewIDGUID(), and I do the same for fLogFormat. I only do this when the identity is null, so an identity that was already set is not replaced.

The existing test for a file without a project row should also set FreeItems to the zero project with empty Data. It should then check that the opened project's IDGUID is not null, and that saving and reloading still round-trips without taking in those zero-keyed rows.